When the bars' places and the choices kept since the start (line type, recent drawings) cannot be written to the user's profile at close, the program says nothing. The toolbar-layout warning also names its file in a form the user may not find in the file manager. Both warnings should name the real path.

At close, SaveToolbarLayouts already has a `saved` result for the profile write. It writes each toolbar's buttons into the layout. If `layout.Write()` fails, it warns and returns false. If only the profile write failed, it returns `saved` with no message, so the user loses the bars' places and the kept choices without knowing. The existing warning puts `shell::ToolbarLayout::UserFile()` into the text as it is. That is probably the program's internal form and not the path the user sees in the file manager.

I am keeping this in one place rather than adding a warning inside the registry code. The profile holds several things, so one message at close can cover all of them. I pass both paths through `platform::localPath`, and for the profile path I use `platform::Registry::filePath()`. The test should cover two cases: the configuration folder replaced by a file, and the user folder replaced by a file. Each case should produce exactly one prompt, and that prompt should contain the full local path of toolbar.cfg or registry.ini.